The playback tests can build a test-pattern clip, a clip with two audio tracks, a subtitle file placed beside a clip, and an empty file with a media extension. They have no way to build a clip that carries its own subtitle track. They also cannot make a file of random bytes or a download that was cut off partway. That leaves untested how the player handles embedded subtitles that are off by default, non-media input that is not empty, and damaged partial files. The test media helpers need to produce these cases too.

Today this header declares ClipOptions with a count of audio tracks and their titles. MakeClip writes H.264 and AAC into whatever container the extension picks. MakeBrokenFile writes an empty file, which is the only bad input on offer. I want three more cases. The first is an embedded subtitle track, given as a list of cue strings in ClipOptions and spaced a second apart from the start. The second is a file of noise. The third is a truncated copy of an existing clip.

For subtitles I am adding a field to ClipOptions rather than writing a separate maker. That keeps it composable with the audio options, and when the list is empty the clip stays as it is now. I document that the track is not flagged default, so a test can check that the player shows it only when asked. The ffmpeg call in the implementation has to add the subtitle stream and clear its default disposition. I also need to check which containers take a text subtitle codec.

The noise file takes a size, which defaults to 64 KiB. It must give the same bytes on every call so failures can be reproduced, so I will use a fixed seed or pattern rather than a random device. Both new makers take a std::size_t, which needs the cstddef include. The truncated copy keeps the first given bytes of a source file. While documenting that, I also note on MakeClip that an .mp4 keeps its index at the end, with no fast start. A truncated .mp4 is therefore likely to lose its index entirely, and a streamed .mp4 plays only if the reader can seek. Tests should pin down that the player reports an error or plays a readable prefix, and that it does not hang.